The swirl effect's per-column source computation runs noticeably slower when the exponent is fractional rather than a whole number. The fractional-exponent path is roughly half the speed it should be, even on processors where vector clones are built. Users with non-integer swirl exponents see sluggish rendering. The whole-number and fractional cases should each run at full speed on every processor kind. Results must stay exactly the same, and the public entry points SwirlSources and SwirlColumnSources must keep their signatures.

Today SwirlSources and SwirlColumnSources are each marked LUMORA_VECTOR_CLONES. Inside, they branch on m.wholeN and call PointSources<true> or PointSources<false>, or likewise ColumnSources<true> or ColumnSources<false>. So a single cloned function body holds both template instantiations. My reading is that the compiler then optimises that one body as a unit, and the fractional branch loses out: it is probably not inlined or vectorised as well. The observed slowdown points to the fractional columns being the slow half.

I will give each instantiation its own cloned function in an anonymous namespace. SourcesOf and SourcesOfRealN wrap PointSources<true> and PointSources<false>. ColumnSourcesOf and ColumnSourcesOfRealN wrap the two ColumnSources variants. Each body is small and has one template, so each clone is compiled for that case alone. The public entry points stop being cloned and become plain dispatchers on m.wholeN. I considered moving the branch out into callers, but that would change the API and spread the wholeN test into other code. Cloning the dispatchers too would add nothing, because they only branch.

Callers keep the same signatures, so I expect no other source to need changes. The header declarations still need a look in case they repeat the clone attribute. A test should check that both exponent kinds give bit-identical SourcePos output, compared against a scalar SwirlSource run over the same columns. It should cover empty and short ranges where y0 and y1 are close, and counts of zero. A benchmark comparing fractional and whole exponents would catch the slowdown coming back.